The watermark font setup reads the font style and font effect settings as bare numbers such as 1, 2 and 3. It is unclear which code means bold, italic, underline or strikethrough. The checks should name those meanings, so the code reads clearly and cannot drift from the keyword lists. Behaviour must not change.

Today createWatermarkFont sets bold when settings.fontStyle is 1 or 3 and italic when it is 2 or 3. It sets underline when settings.fontEffect is 1 and strikethrough when it is 2. Nothing ties these numbers to the keyword tables that give the codes their meaning, such as BOLDITALIC being 3. The settings header is gaining named codes: FontStyle and FontEffect enums, plus an as<> helper that reads a stored code as its name. I will compare against FontStyle::Bold, FontStyle::Italic, FontStyle::BoldItalic, FontEffect::Underline and FontEffect::Strikethrough. I will not turn the fields themselves into enums, because the header says the fields stay plain codes so that a value from a newer file survives a round trip.

A code outside the list keeps its number and matches no name, so an unknown style or effect still gives a regular, plain font, as it does now. The keyword tables are being rebuilt from the same enums. Any other places that compare these codes as bare numbers probably need the same treatment and still need a look. A test should check that each style and effect code (0–3 and 0–2) sets the same bold, italic, underline and strikethrough flags as before, and that an out-of-range code sets none of them.